The courier template menus have a "自定义模板" submenu that lists the shop's own template files, but nothing in it lets the user create or manage templates. The only way to add or change one is to work on the files outside the program, and the submenu keeps showing whatever was loaded at startup. I want that submenu to end with entries that open the template designer for a new template and a template manager. After a template is saved or changed, the submenus in all four courier menus should show the current set of templates without restarting the program.

Today buildCourierTemplateMenu lays out the built-in couriers in courierMenuOrder and then calls addOwnTemplates. That function creates the "自定义模板" submenu and, in the same pass, fills it from TemplateLibrary's userFiles, adding a disabled placeholder when there are none. It only ever runs once per menu. The submenu can't be refreshed, and it has no way to reach the designer or the manager, which belong to the main form and not to this menu code.

I'll pass the commands in as an OwnTemplateCommands value holding two callbacks, one for a new template and one for managing, and thread it through buildCourierTemplateMenu and addOwnTemplates. That keeps the menu code free of any dependence on the form. I'll split out fillOwnTemplates so the same submenu object can be emptied and refilled in place. Rebuilding the whole courier menu would also work, but it throws away a submenu the parent menu still holds. When the commands are present, the fill ends with a separator and then "新建模板…" and "管理模板…" entries, each with an object name so tests can find it. If both callbacks are empty, no separator is added.

The tricky part is clearing the submenu. A refill can happen while one of its own actions is being triggered: "新建模板…" opens the designer, its save reloads the library, and that refills this menu. Deleting the actions right away would destroy the sender in the middle of its signal. So each action is removed from the menu at once, which means a lookup won't find stale entries. Any action the submenu owns is detached and deleted later. I leave foreign-owned actions alone. The triggered lambdas connect with the submenu as context, so they stay tied to its lifetime.

On the main form side, I need an ownTemplateCommands helper and a reloadOwnTemplates that refills all four menus. Before the library reloads, PrintWindow has to drop its user-template pages. Tests should check three things. First, the two entries appear after a refill. Second, refilling from inside a triggered action doesn't crash. Third, the old entries are gone straight away.